Polygonal 3D faces can report a normal and a plane, but they cannot be split into triangles, tested for convexity or rated for triangle shape. A face list also cannot triangulate its larger faces into the geometry's destination lists. Exporters and renderers that need triangles must work around this. The face and mesh code should gain these operations, kept together with the normal computation they depend on.

Today this file defines C3DFace::GetNormal next to GetPlane and the channel-face code. It computes Newell's normal over every corner, summing in double. It leaves the vector as it was for fewer than 3 corners, sets it to zero when any corner index is outside the source point list, and otherwise normalises. Ear clipping and convexity build on that normal, while the point-in-triangle test uses only the triangle's corners. So I am moving GetNormal out of here into a separate mesh-algorithms unit, alongside Triangulate, IsConvex and GetCompacityFactor, rather than spreading the new algorithms into this general face file. The header groups them under a single comment. Its behaviour must not change: the same Newell sums in double, the same early return below 3 corners, the same zero result for a missing point.

Other pieces come with it. There are pointer overloads that do nothing on a null geometry, C3DPoint::IsInTriangle for the ear test, and a face-list Triangulate. The new source file has to be added to the build, or GetNormal will not link. I also want to check how Normalize handles a zero-length vector, because the comment promises to leave it as is. Tests should cover a square in both windings, a face with a bad index giving zero, a two-corner face leaving the vector untouched, and a null pointer overload leaving it unchanged.